Call handling on the call page goes wrong once a second call is involved. Hang up from the page can release the wrong call, because the choice follows the Dial button's enabled state rather than which call is held. A call that takes over the page gets a fresh start time even if it was never answered. Keypad presses during a call pile up in the number field. Hang up does nothing in waiting or two-party states when call waiting isn't supported. A ring that ends while being answered is missed. After the line drops, the waiting call's window and record linger. Each case should end or keep the right call, with correct logs and display.

Right now, with call waiting supported, `hangupWaitingCallFromMainPage` picks CHLD 0 or CHLD 1 based on whether `page->dial` is enabled. That button state is a UI side effect and says nothing reliable about which call the modem holds. What matters is the call state. The page's Hang up always ends the page's own call, the main one. If the stage is `kTwoParties` and `tipCallActive_` is set, the main call is held, so CHLD 0 releases it. Otherwise the main call is active, so CHLD 1 releases it and brings the other call in, either answering the waiting call or resuming a held tip call. I'll derive the option from that. I also want the main call's record saved before `changeCallWindow` moves the tip's number onto the page.

There is a timing bug here too. `changeCallWindow` falls back to `referenceSeconds()` when `connectTimeInCallTip_` is zero. That gives a never-answered call a connect time, which the record and duration presumably rely on. I'll make `changeCallWindow` copy the tip's time as it is, zero included. `hangupWaitingCallFromMainPage` will stamp the time itself when it is still zero, because CHLD 1 has just answered that call. `changeCallWindow` also needs to reset `tipHoldsSecondCall_` alongside the other tip state.

`hangupInSingleMode` returns early for `kWaiting` and `kTwoParties` even when `supportCallWait()` is false, so Hang up silently does nothing. I'll return early only when call waiting is supported. The other cases fall through to the switch, where `kHeld`, `kWaiting` and `kTwoParties` get the same treatment as `kActive`: stop voice grabbing, send the hangup command, clear `currentRecord_`. In `incomingCallTipHangup`, the dial button stays enabled after CHLD 1, so I'll disable it after either option.

The keypad appends every digit to the number field, even while it also sends DTMF. During a call a key is a tone to the far end, not part of the next number. So with `m_isdtmfEnabled` set and the stage not `kIdle`, it should send the tone and return without touching the field.

For stage code 7, only `kIncoming` and `kWaiting` are treated as a ring ending. I'll add `kAnswering`, since the caller can give up while the user is answering. For `kWaiting`, I'll also disable the dial button and reset the status to "In use". For any other non-idle stage, the ring that ended isn't one the page shows as ringing, so `checkCallerState` should ask the modem what is left instead of guessing.

`responseToCallDisconnected` should clear the call name through `clearCallName`, which also posts the empty name, and close the tip window. It should log a second call when `tipHoldsSecondCall_` says there was one, before the main call's record. That makes the logging in `receiveCallerListInSingleMode` redundant, so it goes, and `applyStageFromCallers` gets the same tip cleanup. Tests should pin down:
- the CHLD option sent for a held versus an active main call;
- the order in which records are saved and a zero connect time for an unanswered waiting call;
- DTMF digits never reaching the number field during a call;
- code 7 in `kAnswering` ending the call;
- the tip window closing and its record being written when the line drops;
- Hang up working in waiting or two-party states when call waiting is unsupported.